Newcomers get confused by several of the main window's responses. A parameter cell typed with too many hex digits ("123456789") is rejected as "not hexadecimal", which is misleading because every character is a valid hex digit. The real problem is that the value is too long, and the message should say so and give the limit. Closing with unsaved edits asks a Yes/No/Cancel question where it is unclear which answer throws work away. It should offer an explicit Discard and a Cancel instead. Help with no document in the help folder silently does nothing; it should tell the user which file is missing. After switching to the shipped second language, the form should show that language's own texts without any extra translation file. The window tests should pin all of this down.

The main window test fixture copies the shipped data folder and then appends a made-up `[1_frmCat]` section to Language.sil, so that About1 reads "Info" after the language switch. That stood in for a form translation the shipped second language did not have. The shipped data is now expected to carry the form's texts, so I drop the appended section. After `german->trigger()` the test should expect About1 to read "关于" straight from the shipped file. This also exercises `ApplyTexts`, which now restores the design texts through `retranslateUi` and the font through `setFont` before applying the language. A language that lacks a line therefore falls back to the first language's text and does not keep a stale one.

The parameter cell check currently expects the `TxtNotHexadecimal` message for "123456789". That input is nine valid hex digits, so the honest complaint is about its length. I switch the expectation to the too-large message, parameterised with "8", which is probably the digit limit for a parameter. The cell must still hold its previous "1F", so the rejection has to leave the grid untouched. I keep that check as it is.

For closing, the message box interface gains a `DiscardCancel` button set and a `Discard` answer. `QtMessageBoxes` gives these a warning icon, makes Cancel the default, and names every button from the language texts. That way the verbs follow the user's language whatever Qt's own translations are. The close prompt should use this set. In the first test, Cancel must still keep the window open and show exactly one box, and then Discard closes it. In `DeletingARowStillAsksOnClose`, the answer that used to be `No` becomes `Discard`. A leftover Yes or No answer would no longer match the buttons offered, so both tests need updating together. I should still check that the fake message boxes return answers in queue order and fall back sensibly.

For help, `Help2Click` already refuses documents outside the help folder, and the test copy has no document. The opener must still not be called, but the user now gets message 252 naming "index.html". I compare the last shown box exactly against `GetLangText(252, "index.html")`, so any change in wording or in the file name passed is caught. I assume `boxes` is cleared or still holds earlier messages in this test. Checking `back()` avoids depending on that, but the list must not be empty, which the call itself ensures.

Other code still needs a look. I need to confirm that the shipped language files actually contain texts 240–263 in both languages and the `[1_frmCat]` About1 line. The new newcomer-oriented UI test file covers broader visible-text and screenshot checks, so these tests stay focused on behaviour.